Text decoding treats a file as UTF-16 when its first bytes are NULs, even without a byte-order mark. A line that begins with a NUL then comes out as garbage. Every place that reads our text files should honour only a real UTF-8 or UTF-16 mark and decode everything else normally.

ValueListFile::decode already checks the first bytes itself. It looks for the UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise uses the system encoding, and it carries a comment explaining why. TextFile::decodeLines and ClickScript::decodeTemplate instead call QStringConverter::encodingForData. That call also guesses UTF-16 from NUL bytes, so a file starting with a NUL gets misread. The UTF-8 and Latin-1 fallback in decodeLines never runs for such input.

I will not patch each caller separately. Instead I'll lift the mark check out of ValueListFile::decode into TextFile as markedEncoding, returning std::optional<QStringConverter::Encoding>. All three callers can then share it, and the header comment can state once why only a mark counts. ValueListFile::decode keeps its System fallback via value_or, ClickScript keeps bomEncoding as the optional, and decodeLines keeps its own fallback. The header now has to include QStringConverter and optional. The decodeLines doc should drop its mention of UTF-32 marks, since those are no longer detected. A test should feed a NUL-first line with no mark and expect it decoded byte for byte. A file that holds only a mark should still give no lines.